The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and several lines run well past the column limit the rest of the code follows. These include long lambda slots, long string assertions, and nested JSON literals with hand-aligned continuations. Running the project's formatter over them produces churn, which makes real changes harder to review. I want the frame/shell test file, and its sibling tests, brought into line with the formatter's output. There should be no behavioural change: every test should assert exactly what it asserted before.

The frame test file opens with its project includes out of order. `app/model/ai_service.h` sits first, ahead of the accounts headers, and `library_service.h` and `redaction_settings.h` sit between the two accounts headers. The body has a handful of lines that exceed the column width. One is the `fake.scannerTab` lambda written on one line. Another is `withReset.resetPasswordPage`, also on one line. There is the "session restore timed out" `EXPECT_TRUE`, and the nested `user` object in `sessionAnswer()`, whose continuation is aligned deep under the opening brace. The "Model boot failed" assertion also breaks a string concatenation with the `+` trailing the first line, where the formatter wants it leading the next.

None of this is a bug. The cause is simply that these files do not match the formatter's output. The sibling tests show the same pattern. These are the model download test, the scanner test and the link intake test. The scanner test has its own unordered includes, including `QTemporaryDir` placed before `QStatusBar`, and a hand-aligned `QVariantMap` initializer. The link intake test goes the other way: a short `uniqueName()` body gets collapsed onto one line. So the goal is "whatever the formatter emits", not a house style I invent per file.

I could touch only the worst offenders by hand, but that leaves the files one formatter run away from another noisy change. Reformatting the whole set once means later changes stay clean. For includes, I sort the `app/...` block alphabetically by path, giving accounts, library, model, preferences, then ui. The `support/` block and the Qt/gtest blocks stay as separate groups. Regrouping would change more than sorting does, so I keep the groups.

For the long lines, I break lambdas after the opening brace so the `namedWidget(...)` return sits on its own indented line. The `user` pair in `sessionAnswer()` moves to its own line, with the `QJsonObject` beneath it. I move the `+` in the concatenated log assertion to lead the continuation line. For the timed-out assertion, I break after `EXPECT_TRUE(` so the string literal stays intact. Splitting the literal would alter the text being matched, and every literal must stay byte-for-byte the same, including the `\u2014` escapes.

The edge cases to watch are semantic. Sorting includes can expose a header that relied on something included before it. If `ai_service.h` moving after `supabase_client.h` or `library_service.h` ever mattered, compilation would tell me. Any such dependency should be fixed in the header rather than by reordering back. Lambda captures (`[this]`, `[]`) and the `ShellContext&` parameter must not change. In the other files, the gtest streaming after `EXPECT_TRUE(...)` just moves onto a continuation line and keeps the same operands.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing test passes as before, including `NoEngineGoesStraightToTheShellInPatternMode`, `SessionWaitTimesOutOrEndsOnAReplayedEvent` and `PasswordRecoveryPushesTheResetPage`. A second formatter pass should then produce no further edits, which pins down that the files are now stable.